When exporting from the menu, the save dialog should open on the suggested folder with only the file name, "Historial de Ana.csv", in its name field, not a whole path. Nothing checks what the shown dialog actually presents, so a regression could slip by.

PrepararDialogoGuardar splits the suggestion: it sets the directory from QFileInfo(sugerido).absolutePath() and calls selectFile with fileName() alone. TestProgreso::exportarDesdeElMenu only checks acceptMode, defaultSuffix and nameFilters, so nothing pins down what the user sees. If someone passed the full path to selectFile, the dialog would probably not open its folder, and the field would show the whole path. I'll reword the comment on those two calls to simply say "the folder, then the name alone in the name field".

To test it I show the dialog rather than exec it, which would block, and run processEvents so the widgets fill in. Then I find the QLineEdit named "fileNameEdit". This probably only exists with Qt's non-native dialog, so QVERIFY that it was found. Its text should be exactly "Historial de Ana.csv". The directory is compared through QDir(...).absolutePath() on both sides, so path-form differences don't cause a false failure. The dialog is closed afterwards so the rest of the test runs as before.